Today a session always talks to address 254 for probes, reads and measurement polls. On a shared RS-485 bus with several modules, all of them answer at once. When a transaction fails, the caller learns only "no answer": it cannot tell silence from a cut-off frame, stray bytes or a bad checksum. A save cannot be followed or stopped halfway.

I want four things:
- a chosen module address to be used for everything except writes;
- progress reported for probes, read attempts and save writes;
- a save that can be stopped, with a report of how far it got;
- a reason for every refused reply.

Right now `Transact` sends a request and runs `CheckVerdel97Packet` on whatever comes back. On anything non-zero it returns false and drops the bytes. `CheckDevice`, `ReadMeasuredValues` and the speed-timeout transaction all go to `kBroadcastAddress`. `ReadConfirmed` always passes `kBroadcastAddress` to its transaction, so every read step goes to 254 too. That is fine with one module on the line. On a bus with several modules every one of them replies, the replies collide, and the user sees a failure with no explanation.

For addressing, I add a `RequestAddress` member that defaults to `kBroadcastAddress`. Rather than thread an address through `ReadConfirmed` and `IdentifyModule`, I remap at the session's transaction callbacks: when the helper asks for 254, the callback sends to `RequestAddress`. I do this in `TransactWithSpeedTimeout` and in the lambda in `ReadSerialNumber`. `CheckDevice` and `ReadMeasuredValues` use `RequestAddress` directly. This keeps the generic read code address-agnostic and changes behaviour only when the caller picks an address.

Writes in `SaveChanges` still go to `device.Info.Address`. One edge case matters there. A comm-settings write can give the module a new address, and the re-read at the end goes through `ReadModule`, which now uses `RequestAddress`. So when `RequestAddress` is not broadcast, I move it to `working.Info.Address` after a `kInstrWriteCommSettings` command, or the re-read would miss the module. The comment above the loop says the re-read uses 254, and that needs a look.

For diagnosis, I add an `OnReply` observer that `Transact` calls after every exchange. On success it gets `None`. On refusal it gets the result of `ClassifyRefusedReply`, which reads the raw bytes:
- an empty reply is `Nothing`;
- a start that differs from the two-byte frame start is `StrayBytes` if the frame start appears later, otherwise `NotAFrame`;
- fewer than four bytes, or fewer than the length in bytes 2–3 plus four, is `Incomplete`;
- more than that length is `StrayBytes`;
- anything else is `Checksum` when the check returns 5, otherwise `Malformed`.

The prefix comparison is clamped to the reply's size, so a single 0x2A byte counts as `Incomplete`, not garbage. When `ParseVerdel97Packet` throws, I report `Malformed` and rethrow, so the contract that unparsable replies raise stays the same.

The progress hooks:
- `OnProbeSpeed` fires at the top of `ProbeAtSpeed`.
- `ReadConfirmed` and `IdentifyModule` take an optional `TReadAttemptObserver`, with the attempt count moved into `kReadAttempts`. The session passes `OnReadAttempt`.
- `SaveChanges` builds its command list once and records `FLastSave` with `Total`.
- Before each write, it asks `SaveStopRequested`; if that returns true it sets `Stopped` and breaks. Otherwise it calls `OnSaveProgress(Sent, Total)`, then sends the write enable and the command, and increments `Sent`.
- A stopped save still pauses and re-reads, so the record matches what reached the module.

None of these observers alters return values. An exception one of them raises simply passes through, which gives a caller a way to cancel.

Tests should pin down each branch of `ClassifyRefusedReply`: empty, a partial prefix, junk before a frame, trailing bytes, a truncated length, a bad checksum. They should check that `Transact` reports `Malformed` before rethrowing a parse failure, and that broadcast requests are remapped to a non-default `RequestAddress` while explicit write addresses are not. For saves, tests should check that `RequestAddress` follows the new address after a comm-settings write, and that a stop after N writes leaves `LastSave()` at `Sent == N` with `Stopped` set and still re-reads.